Long `require` conditions in the TGA fuzz harness are wrapped with the `&&` at the start of each continuation line. Most of the rest of the code keeps a binary operator at the end of the line it ends. The harness should be brought into line with that layout so a formatting pass leaves it unchanged and diffs stay quiet. Its checks and messages must stay exactly as they are.

The harness loads the fuzz input into a `TgaImage` and then makes several compound checks with `require`. It checks that a failed load leaves the one-pixel baseline untouched, with width and height 1, three bytes per pixel, no alpha and the bytes "\x01\x02\x03". It checks that a successful load matches the header's width, height, bytesPerPixel and alpha flag. It checks that a saved and reloaded picture round-trips. Three of these conditions are split across lines with the `&&` leading the continuation. That differs from the trailing-operator layout I am applying elsewhere, including the other fuzz harness that calls `loadTextureFile`, which has the same baseline check.

I could reflow the whole file by hand, or change the formatting rules so they accept leading operators. But the rest of the codebase is moving to trailing operators and wider lines in this same pass. So the right fix is to move each `&&` to the end of the preceding line. The continuation keeps its current indentation, four columns past the first argument of `require`, and the message strings stay where they are.

This is layout only. Each condition keeps the same operands in the same order, so short-circuiting and the `samePixels` calls behave identically. Nothing new needs a test. The existing fuzz target should build and run as before, and a formatter run over the file should produce no further edits.